The GUI's painting import and the command-line import-picture can turn the same file into different pixels, because they use different readers for everything except PCX. Both should read a painting the same way, so a picture imports identically wherever it is opened.

Today, readSourcePicture decodes PCX with the program's own decoder and sends every other kind (PNG, JPEG, BMP, GIF, TIFF and so on) through Qt's image readers. The command line has its own reader, which I am moving out of the cli code into a shared painting reader. That reader takes the stored colours (gamma and colour profiles left aside), scales 16-bit channels exactly, makes CMYK JPEG RGB, lays transparent parts over black and refuses a picture that is cut short. Qt's readers may make other choices on any of these, which is why the two paths can disagree. So readSourcePicture should read through that one reader, with its limits, its detection of the kind by content, and the file access through the one way in, core/input_file.h. Its header comment then has to stop promising Qt.

It still raises PictureSourceError. I need to check that the reader's PictureReadError and the file errors are turned into PictureSourceError, so GUI callers keep catching the same type. Tests should pin down four things. A file gives identical RGB through readSourcePicture and import-picture. An oversized picture is refused before its pixels are decoded. A JPEG named .png is still read as JPEG. A transparent PNG comes out laid over black.